The error message that refuses a box name with a character the code page lacks spells out that character with its own hand-written UTF-16 to UTF-8 encoder. That duplicates conversion logic the project should have in one place, and it can diverge from how other text is converted. The message should name the offending character, including a full surrogate pair, using the project's shared conversion.

Today utf8Character takes the UTF-16 unit at text[i]. If that unit is a high surrogate and the next unit is a low surrogate, it combines them into one code point. It then encodes the result by hand into one to four bytes. A lone surrogate falls through to the three-byte branch, which yields bytes that are not valid UTF-8. I want to drop that encoder and use the project's UTF-16 to UTF-8 routine, presumably utf8FromUtf16 from Utf8.h, so the message text goes through the same path as other conversions. The slice is the single unit at i, or two units when text[i] is a high surrogate (0xD800 up to but not including 0xDC00) and another unit follows.

This is simpler than keeping the pairing check here, but it differs in one way. I no longer check that the following unit is a low surrogate; I leave that to the shared converter. So I still need to check how utf8FromUtf16 treats a lone high surrogate and a high surrogate followed by an ordinary unit. If it emits that second unit, the message would show an extra character. Tests should cover a BMP character, a valid astral pair, a high surrogate at the end of the text, a high surrogate followed by a non-surrogate, and a lone low surrogate.